The writer tests' fixture installs its own handler for the plug-in's extended error reports and keeps its own list of failed-item texts. This duplicates capture that the shared plug-in fixture probably already does. The writer tests should rely on that one shared record, while still checking exactly which item failures reach the host.

Right now `WriterTest::SetUp` calls `mvcom_SetExtendedErrorSink` with a static `Sink`. That sink pushes the text of every `kExtErrorItemFailed` report into `failures_`. `TearDown` then clears the sink before handing off to `PluginTest::TearDown`. If the base fixture also registers a sink, whichever one registers last wins, and the other list silently stays empty. Having two owners of one global hook is fragile. So I'll drop the writer's sink, its `TearDown`, the `failures_` member, the private `Sink` declaration and the `mvcom_host.h` include. The tests will read the base fixture's list instead, which is probably `itemErrors_`. I still need to confirm that the base `SetUp` installs the sink and that the base `TearDown` clears it.

Every test that cleared or compared `failures_` has to switch to the shared list. The standalone mail failed-create test overlaps with the per-writer table in the init-write tests. I'll fold its reported-failure expectation into that table as a per-case list. Mail gets "\tItem\tHTTP response=200, code=58652", the appointment gets "\tItem\tHTTP response=200, code=53", and the cases that succeed get an empty list. In the same way, the folder-template check can move into the once-per-logon test, where it asserts on the second create request, whose parent is NEW1@16.